Long aliased polylines, once they are big enough to be split across two cores, still take a second coverage plane and end with a merge pass, even though aliased drawing only ever puts one flat colour into pixels. That wastes a plane and a full pass over the coverage for nothing. Aliased drawing on two cores should write its colour straight into the target. The output must stay identical to drawing on one core, and smooth drawing must behave as it does now.

Today the second-core constructor of TQvThinLines always takes a plane with TakePlane(SecondPlane, Main.CoverageSize()), whether or not FSmooth is set. Aliased then checks its cached Coverage pointer. With a plane, it stores 255 at the offset within the target rectangle. Without one, it writes Color into T.Pixels. So the helper core's aliased half lands in a coverage plane, and after RunOnBothCores the caller runs EndCoverage to fold that plane back into the pixels. For aliased lines the plane only encodes "this pixel gets the colour", which is the same thing a direct pixel store says.

My fix: the helper takes a plane only when Main.FSmooth is set, and is given nullptr otherwise. Aliased drops the coverage branch and always stores into T.Pixels, and the sharing caller calls EndCoverage only when FSmooth is set. I would rather not have the helper write into Main's coverage, because then two cores share one buffer. Both cores can now hit the same pixel, for example where the two halves meet or where a line crosses itself. Both store the same FColor, so the order does not matter. I make each store a relaxed std::atomic_ref store so this is not a data race, and on common targets it should cost no more than a plain store. That needs the atomic header, C++20, and suitably aligned pixel words, which I should check. I also have to confirm that Aliased never runs on a Main that holds a coverage plane when it is not smooth. The non-shared Gather path still calls EndCoverage, so I need to see what Main's FCoverage is in the aliased case.

A test should draw an aliased polyline long enough to reach ShareFrom, both as pairs and as a strip. It should check that the pixels match a single-core run exactly, that a smooth run is unchanged, and that the run is clean under a thread sanitizer.